The point-to-segment distance helper exists as two identical private copies, one in the tracing code and one in the shape/primitive-detection code. Any fix or tolerance tweak has to be made twice, and the copies can drift apart. I want a single shared implementation next to the other point helpers in the geometry header, used by both places, with no change in behaviour.

Today the tracing file has its own anonymous-namespace `segment_distance`. It projects `p` onto `a`–`b` with the parameter clamped to [0, 1] and falls back to `geom::distance(p, a)` when the squared length is under 1e-18. It is used by `segment_is_straight`, with the 1e-6 tolerance on both control points, and by `simplify_polyline`, to find the farthest point. The polygon-test code carries a byte-for-byte copy, used by `polygon_test` to check whether a sample lies near any polygon edge. The duplication exists only because each file needed the helper privately.

I'll move the function into the `geom` namespace as an inline function in the header that already holds `dot`, `distance` and `is_finite`. That header needs `<algorithm>` for `std::clamp`. Both local copies go, and each call site becomes `geom::segment_distance`. Keeping the body identical preserves the degenerate-segment fallback, the clamping at the endpoints, and NaN propagation, which `simplify_polyline` relies on through its `std::isnan` check. Since the behaviour shouldn't change, the existing tests should cover it. It's still worth a small test pinning down the zero-length segment, a projection past each endpoint, and an interior perpendicular point. I should also grep for any other private copies that could use the shared one.